Several Alt-key mnemonics in the main window clash: the League tab's Alt+L collides with Clear Tournamentresults, and other setup buttons share letters too. Alt+letter should reach exactly one control, so every caption needs a distinct mnemonic. The tests that check captions, including the League tab text before and after the window is shown, must expect the new letters.

Right now the fifth tab of pControl is captioned "&League", and on the setup page btnClearData reads "C&lear Tournamentresults". Both claim Alt+L. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so the shortcut stops behaving like a shortcut. The same kind of clash exists for "&Eliminate " against "&Edit Level" and for "A&dd / Edit Player" against "&Delete Level". I'm moving the League tab to "Lea&gue". On the setup page, 'e' and 'a' already belong to the level buttons, and 'g' probably appears in no other caption. I still need to check that across the other tabs. The setup buttons also move: "Clear To&urnamentresults", "Add / Edit &Player" and "El&iminate ".

This test file checks tabText(4) in two places: before the lazily built tabs exist, and again after showWindow, once tsLeague sits at index 4. Both must expect "Lea&gue". The other tab captions keep their current text. The window-level test compares the same caption and has to change in step with these.